Under wine, WebAccess accepts any TLS server certificate, because wine's Schannel accepts everything. The downloaded package runs with administrator rights, so the server must prove who it is on wine as it does on Windows. A refused certificate should fail the request before it is sent, with a clear verification error, and the header comment should say so.

WebAccess sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST, and the proxy variants, through SetConnectionPolicy. When no trust file is configured, libcurl relies on the Windows root store, so Schannel alone decides. Wine's Schannel accepts any certificate, which means the header's promise that TLS verifies server and proxy holds only on real Windows. I don't want to force a bundled trust file, because a configured ca_file already works. So I check the server's certificate myself, only when settings.ca_file is empty. That means fetching the settings once in WebAccess and passing them into SetConnectionPolicy.

A rejection aborts the transfer from a callback, and libcurl reports that as an abort by callback. I map it to CURLE_PEER_FAILED_VERIFICATION so callers see status 0, that error, and nothing received. Proxy certificates stay with Schannel or the trust file, and the comment must say that plainly instead of claiming both are verified. Tests should pin down three things: a bad server certificate gives code 0, that transfer error and an empty body; a valid one passes; and a configured ca_file skips the extra check.